The index benchmark always writes the token file the same way, so there is no way to see what bypassing the system's file cache costs or saves during an index build. I want the benchmark to be able to write that file either straight to the disk or through the cache, selectable from the command line, with direct writing as the default. That lets the two approaches be compared on the same text in the same kind of run.

Today the benchmark parses a handful of options (--mb, --types, --keep, --build-only, --buffer-records, --text) and, when it builds the index, creates a TIndexHandler and optionally sets write_buffer_records on it before calling LoadedTheFiles. Nothing in the benchmark says how the token file reaches the disk. The handler is probably gaining a write_direct member in the same piece of work, and I still need to check its default and that it is read before LoadedTheFiles opens the token file. Otherwise setting it here would come too late.

I want direct writing as the normal case and the cached path as the opt-in. So I add a plain boolean --through-cache rather than a --direct flag, and assign handler->write_direct = !throughCache every time. Unlike bufferRecords, this is not left to the handler's default only when the option is given. That way the benchmark states its choice explicitly and does not depend on whatever default the handler ends up with. The option takes no argument, so it fits the existing strcmp chain without touching the i + 1 < argc checks. I also extend the usage line and the header comment so the option is documented next to --buffer-records, which it interacts with.

Some filesystems may not support direct writes. How the handler falls back in that case needs a look on the handler side. A check should confirm that a run with --through-cache and one without both produce identical, searchable indexes, so that only the timing differs.